When the settings editor shows another page, the screen reader gets muddled announcements. Controls on the new page that happen to share an id with controls on the old page are diffed against them and reported as changed. Each message bubble on the new page is read out one after another. A text field that gains or loses focus also reports caret and selection moves. Switching pages should announce only the new page, with its messages carried in the page's name. A name change within the same page should be announced.

Right now accessibleChanges looks up each of the new page's controls in the old description by id, through was.find(control.id). It does this whether or not the page has changed. A ControlRef is only a kind and an index, so after a page switch the field at index 3 on the new page gets paired with the field at index 3 on the old page. The result is spurious value, checked and caret events, and every bubble that had no match comes out as BubbleShown. I'll pick the baseline by page. It is the old description when was.page equals now.page, and an empty local AccessiblePage otherwise, so find() returns nothing. I'm not filtering by page inside the loop because that would spread the condition across every check. I'll suppress BubbleShown unless the baseline is the real old page, because the new page's messages belong in its name. I'll emit Change::Name only when the page is unchanged but the name differs, since a page switch already goes out as a page event. I'm also renaming the page's title to name, which get_accName now reads.

In controlChanges, an editable field that gains or loses focus still reports its text edits. After that it returns early before caret and selection, because the field taking focus is read whole and the one leaving is no longer followed. The numeric comparison now uses amount instead of number. Tests should cover four cases. Switching pages with overlapping ids gives no control events and no BubbleShown. Renaming within a page gives one Name event. A focus move into a field gives no Caret event. A caret move inside a field that stays focused still does.